This file doesn't follow the formatting style used in the rest of the project. It wraps long expressions at a narrower width than the rest of the code, and it splits template declarations and empty constructor bodies onto extra lines. Running the project's formatter on it would therefore probably rewrite it, which makes for noisy diffs and can trip a format check. Please bring the file in line with the project's formatting conventions without changing behaviour. The xcb symbol lookup, atom interning and frame-extents request must stay exactly as they are.

The code here loads a handful of xcb entry points with dlopen. It checks them with a chain of `take` calls joined by `&&`, then uses them to intern three atoms and to send a `_NET_REQUEST_FRAME_EXTENTS` client message to the root window. Functionally this is fine. What's off is the layout. The `found` expression is aligned under its first operand and wrapped early, which splits the `xcb_get_property_value_length` call across two lines. The `cookies` initializer hangs off the opening brace. The event mask in `sendEvent` is broken between its two flags. `ReplyPtr` and `owned` put the `template <typename Reply>` head on its own line, and the constructor's empty body spans two lines.

That layout matches a narrower column limit and different template and empty-function rules than the project probably uses. Rather than hand-tuning, I want the output of the project's formatter. That means a column limit of roughly 100, template heads kept on the same line as the declaration, empty function bodies collapsed to `{}`, and long initializers broken once after `=` or `{` and then packed. The alternative would be to keep the current shape and adjust the configuration to tolerate it. That would push the odd style onto every other file, so reformatting this one is the smaller and more consistent move.

Everything I touch has to stay semantically the same, so a few places need care. In the `&&` chain, short-circuit order decides which symbol lookup fails first. The calls must keep the same sequence, ending with `xcb_send_event` and then `xcb_flush`, even once the last two share a line. The `cookies` array must stay in the order `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS`, because the loop that fills `atoms[3]` indexes it positionally. The mask still combines `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. The comment about Qt's plugin holding the library and the `dlclose` call stay where they are, and `ReplyPtr` still uses `free` as its deleter.

Nothing else should need to change for this file. If the formatter configuration is the source of truth, other files may also drift from it. That still needs a look, but it's separate from this cleanup. I won't touch identifiers or comments, so the reformatted file stays a pure whitespace and line-break change and is easy to review.

No new unit test makes sense for a layout change. What should be pinned down is that running the formatter over this file is now a no-op, and any existing format check in the build is the natural place for that. Beyond that, the file should compile unchanged. Whatever tests exercise the frame-extents path should behave identically: xcb symbols resolve or fail the same way, atoms are interned in the same order, and the request is sent and flushed as before.